When Claude Code finishes a tool call on its own while the phone is still showing that call's approval question, the question stays open. The phone keeps asking about something that is already settled until it times out. Stopping a run also leaves behind any processes Claude Code started, and the approval choice is passed around as free text, so a mistyped word from the phone is quietly treated as allow. I want three things. A question should be withdrawn once its tool call has a reported result or its asker is gone. A stop should end the whole process group. The phone should get an error when it sends a choice word that is not offered.

Today `requestApproval` takes a tool name and input and returns a string choice. `resolveApproval` takes a string too. The pending slot holds only its timer, the tool and a string answer. Nothing connects the waiting question to Claude Code's tool call, so when a `tool_result` for that call arrives on the stream, the run cannot tell that the question is moot. The MCP approve helper already receives `tool_use_id` in its arguments, so I can carry it into the approval request body. I'll add an optional `toolUseId` parameter to `requestApproval` and store it in `PendingApproval`. Then I'll override a new `toolResult` hook from the stream parser, so a matching id denies the waiting request. The request should also deny when its caller's coroutine is cancelled, for example when the asking peer disconnects. Whatever output Claude Code has written before the question goes out gets published first, so readers see the tool's start before they see the question.

I'm swapping the strings for an `ApprovalChoice` enum. The old `callReply` allowed any text other than "deny", which turned a typo into a permission. With an enum, only once and session allow. At the HTTP boundary, a missing choice means deny and an unknown word gets a 400. In `finish`, the open question has to be denied before the run-ended event is published, so the end stays the last thing every reader sees.

For stop, signalling only the child leaves orphaned tools behind. SIGINT still goes to Claude Code alone so it can clean up its own tools. The later SIGTERM and SIGKILL go to the whole group, and once the child exits, the leftovers in its group are ended too. Tests should pin down that a tool result with a matching id withdraws the question and one with a different id does not, that an unknown choice word returns 400, and that the deny is published before the run ends.